In the HeaderNumbers test for header_numbers, the sample header comment says "Part 5.1", which reads like a citation of a document section rather than ordinary header text. The sample should read naturally while still checking that a real number inside a comment contributes no integers.

The test feeds header_numbers a comment and a line of code. It expects integers from both: the bit range 0..2, the modes 1..4, 64, the negative -3, and the hex 0xFFFFFFFF as 4294967295. It expects nothing from names such as 2D or from reals such as 5.1 and 1e308. The "5.1" entry matters because a naive scanner would yield 5 and 1. Only the word in front of it, "Part", reads like a reference to a section of some external document, so I want ordinary wording there.

I am replacing "Part" with "version". That keeps 5.1 in place and keeps a plain word with no digits before it, so the tokens the scanner sees do not change. The expected set of -3, 0, 1, 2, 3, 4, 64 and 4294967295 stays the same, which confirms the real is still skipped and that the new word adds no numbers. No code outside this test depends on the wording.